Some programs write xlsx parts with the spreadsheet namespace bound to a prefix, for example "<x:worksheet xmlns:x=...>" holding x:sheetData, x:row, x:c and x:v, and a shared-strings part with x:sst, x:si and x:t. Such files should open and read like any other: the cell text and numbers come through, not missing or empty cells.

The package reader parses each part with pugixml and rejects any part that carries a DTD. The code that reads the tree afterwards probably looks elements up by their plain names, such as sheetData, row, c, v, si and t. A part whose root is "x:worksheet" therefore matches none of them, and its cells are lost. I won't teach every lookup about prefixes. Instead, right after parsing, I take the prefix from the root's name, but only when the root's own xmlns:prefix attribute names the sheet namespace. That is either the transitional main URI or the strict purl.oclc.org one. Then I strip that prefix from every element in the tree with an iterative walk, so a deep tree cannot overflow the stack. Elements with another prefix, or none, keep their names.

The streaming worksheet reader cuts rows out of the raw text, so it would still miss prefixed rows. Those parts need to go to the whole-part path, and its comment must say so. The test builds a prefixed sheet and shared-strings part. It checks that A1 resolves to the shared string 班级 and that B1 reads 7.